The player dialog does not fit the panel's 800-pixel-wide screen. The groups list and the page area take fixed widths of 200 and 380 at panel scale, which leaves little room for the song list. The volume strips and the close button have no set size, and the close button does not match the ones on the recorder and touch player screens. Long group names are cut off. The dB spin boxes show small arrow buttons that are hard to hit with a finger. The free-space update can also touch the dialog after it has been closed while it waits for the reply.

At present buildForm gives the groups list scaled(200) and the stacked widget scaled(380), and later sets the song scroll bar to scaled(48). Nothing else in the row has a fixed size. The volume buttons, sliders and spin boxes therefore take whatever width the layout hands them, and the song list ends up squeezed. I want to plan the whole row against the panel's 800 pixels. The groups list goes to scaled(176) and the pages to scaled(336). The home button and the song scroll bar share scaled(60), so they line up in one column. All ten volume-strip widgets, both sides, get the same scaled(84). The song list is the one part left unfixed, so it takes what remains. I am moving the scroll-bar width up into that block so all the sizing sits in one place.

The close button gets scaled(80) by scaled(64). The recorder and touch player dialogs are getting the same size, so all three screens match. Group names matter more than keeping the list uniform, so I turn off uniform item sizes for the groups list only and turn on word wrap there. Long names then take two lines. The loop still sets uniform sizes for all three lists, and my override has to come after it. The numbers and song lists keep uniform sizes, which keeps them scrolling together.

For the dB spin boxes I remove the up and down buttons and centre the text. The slider is the real touch control, and the arrows are too small to hit. The spin box still shows the value and still accepts typed input.

updateFreeSpace calls RemCmd::storageInfo, and the wait for its reply runs events. If the dialog is closed and deleted during that wait, writing to ui->spaceLabel afterwards touches a dead object. A QPointer taken before the call and checked after it covers this case with very little code. The other option is to make the call asynchronous, which would mean reworking the RPC helper, and that is out of scope here. The tour code is also changing to close screens through a queued accept so deletion does not happen inside a wait. The guard still protects against a user closing the dialog by hand.

To test, open the player at panel scale on an 800-pixel-wide screen. Check that the row fits without clipping and that the song list keeps a usable width. Check that a long group name wraps onto two lines, and that the spin boxes show no arrows. Finally, close the dialog while a storage query is pending and confirm nothing crashes.